Error messages are built inline wherever a failure is raised across the NER and storage code. Their wording is scattered, the languages are mixed (some Italian, some English) and they are hard to review or keep consistent. User-facing error texts should come from one shared place so they can be kept uniform and audited together.

In `entities_from_answer`, an entity whose label maps to a category but whose offsets do not fit the text fails with `NerError::Kind::InvalidOutput`. The message is assembled on the spot by concatenating "posizioni non valide: start", the start, the end and the text size in bytes. Other modules do the same thing for sidecar spawn and read failures, UTF-8 faults, preference loading and row decoding. Since I am moving all of those into a shared header, this site should call a helper there, `bad_offsets_text(e.start, e.end, text.size())`, instead of building its own string. I keep the three numeric inputs as parameters and do not precompute the string, so the call site stays a one-liner and the formatting lives next to the other texts.

The helper also takes the size directly rather than the text itself, which keeps the shared header free of knowledge about entities. The control flow does not change: entities without a category, or whose offsets fit, are still skipped, and the first misfit still aborts. I need to add the include and check that the header is reachable from this directory.

A test should pin down that the error kind is still `InvalidOutput`. It should also check that the message still carries the start, the end and the byte length of the text. The exact wording is now whatever the helper defines, so the test should check those parts rather than the old string.